The set evaluator's drawing, ensemble and section code calls shared helpers such as the plan display, the field source, the log writer, the missing-value test, text formatting and tracing by bare names. Other files are being moved so that these helpers live in named groups, the command helpers in one and the core utilities in another. This file has to follow that move. Until it does, it won't build against the grouped helpers, or it only builds through loose global names. Behaviour must stay exactly as it is: the same drawing calls, the same log text and the same missing-value handling.

Today this part of SetEvaluator calls planDisplay(), fieldSource(), logLine, isMissing, fmtA and traceEnd with no qualification. Those bare names resolve only while the helpers sit at global scope or are otherwise in reach. Nearby files are already being changed to match the move. The grid-stack file defines command::gridStack, command::fitGridStack and command::readNumberWord. Its run() now calls core::traceStart, and its stackFull() and levelPass() call core::logLine. The operand file calls command::readNumberWord and command::planDisplay().map(). The line processor uses command::readLineLayout, core::fmtA and messages::upperChar. So once the helpers move into their groups, every bare call here stops resolving.

The cause is purely about names, and so is the fix. Each call to the plan display or the field source becomes command::planDisplay() or command::fieldSource(). Each call to logLine, isMissing, fmtA or traceEnd becomes its core:: form. That matches how the other files in this change spell the same helpers. I could put using-declarations or a using-directive at the top of the file instead. But the sibling files spell the group out at each call, and doing it one way keeps the origin of each helper visible. A file-wide using-directive could also pull in names that clash with the evaluator's own methods, such as map or labels on the display. I also leave kMissing, Word, HEMIFL, WTQAVMSG and the local helpers such as slot() alone. Whether kMissing needs a core:: prefix as well is worth a look. If it has moved along with isMissing, the build will say so.

The arguments do not change. The calls to scalar, vectors, labels, fronts, stationIds, stationModels, fillSectionRows, fillSectionColumns and sectionColumn keep their exact values. The log strings stay as they are, for example "DOIT: COLLECTING ENSEMBLE STATISTICS", "DOIT:  VECTOR CALC #2" with its double space, and the section-size message. fmtA still pads "NO DATA FOR CNTR/VCTR" to 78. The labels calls get longer, so I'll rewrap their arguments to stay within the line width. That changes only layout, not order.

The ensemble collection is where a slip could change behaviour, so I check it once more. A point is missing in the statistics when either s1[k] or A[k] is missing. C is marked missing when s2[k] or C[k] is. After the last member, A is divided by n where n is at least 1. B becomes the square root of max(D, 0) unless D is missing. Only the qualifier on isMissing changes. I need to make sure isMissing has no local overload that would now be skipped. If the file had one for a different type, qualifying with core:: could quietly pick a different function. That needs a check.

Other code has to change too. Every remaining bare use of these helpers in the evaluator's other files, and any headers that declared them at global scope, must move along. Any old global forward declarations need to be removed, so that a stale declaration cannot keep a bare call compiling by accident.

For tests, the real check is that the build succeeds without any global-scope fallback. After that, existing runs of a scalar and a vector draw, the ensemble average, variance and standard deviation modes, and the section draw should give the same log lines and the same output grids as before. That should include a grid with missing points, so the missing handling in collectEnsemble is covered.